Today the office has no way to send the taker's e-mail for an issued NFS-e, or for its cancellation, a second time when the first send fails. From the RPS manager, a user should be able to resend it and see the mail server's reply.

The data module already reaches the NotaviaNFSe library for the note cycle. It loads it from m_programFolder through app::NotaviaLibrary and calls exports such as cancelarNota. The library now has an e-mail entry point, EnviarEmailNFSe. It takes the row's IdRps, a cancellation flag and a caller-owned buffer with its size, and returns a bool8. The manager form's new "Reenviar e-mail" action needs something on TdmLoteRPS to call, so I'm adding EnviarEmail(idRps, cancelamento, mensagem).

I resolve the export each time through library.Export with kEnviarEmailNFSe, the same way the other calls do, instead of caching a function pointer. The header says Mensagem is UTF-8, cut to TamanhoMensagem bytes with the NUL included. So I pass a zeroed 2048-byte std::string and copy it out up to the first NUL with c_str(), which drops the padding. A nonzero return means the server accepted the message. A test using the fake library should check that both "250 mensagem aceita" and "550 destinatario recusado" reach mensagem, each with the matching result.